The script-kind registry keeps placeholder entries for kinds that were never registered and asks callers to check whether each entry is "built". That extra state invites unguarded use. A registry should hold only real kinds, ordered by id whatever order they were added in, and fail loudly on unknown ids. It should also refuse a table whose title does not match its kind.

Today a RegisteredKind answers built(), and the registry hands back an entry even for an id nobody registered; the tests lean on that predicate. In the Qt script-host tests, both the AI loop and the event loop call ASSERT_TRUE(registered.built()) before building a path from the entry's file name. Since the registry now holds only kinds that were actually added, and looking up a missing id throws std::out_of_range, built() no longer carries any meaning and probably goes away. What matters here is that the entry's kind pointer is set.

So in both loops I assert ASSERT_NE(registered.kind, nullptr), keeping it as an ASSERT so a missing kind ends the loop before the pointer is used. The rest of each loop stays as is. The registry tests pin down the new behaviour: an empty family at first, a throw on an unregistered id, entries walked in id order regardless of add order, refusal of a wrong title, file, family or id, and no partial registration when a table is refused.